Today the language-text lookup into a caller's buffer always assumes 255 code units of room. Callers with smaller buffers risk overflow. They need a way to pass their buffer size and get the text cut to fit and still terminated, without splitting surrogate pairs.

Right now GetLangTextBuf(key, buffer) reads the string straight into the caller's buffer. The existing test pins that it writes at most 255 units: 254 text units, a terminator at index 254, and nothing at index 255. Any caller whose buffer is smaller than that is exposed. I'll add an overload that takes a size. It reads into a local array of kLangTextBufferSize, caps the length at size - 1, and copies that into the caller's buffer with a terminator. I prefer this over changing ReadString itself, because the 255-unit path stays exactly as it is.

There are several edge cases. A size of 0 writes nothing. A size of 1 writes only the terminator. If the cut would leave a lone high surrogate at the end, I drop one more unit. I only do that when the text was actually shortened. The header comment states size >= 1, and it needs <cstddef> for std::size_t. The test should fill the buffer with '#' and request size 10. It should then check for nine 'a's and the terminator, and that buffer[10] stays '#'. With size 1 it should check buffer[0] == 0. A surrogate-boundary case would probably be worth a test too.